A sound-effect list currently keeps every sound it has ever made loaded until the list goes away. For a large list this only grows. I want to be able to cap how many of a list's sounds stay loaded at once. When a new sound would go over the cap, the one loaded longest ago should be let go, but never one that is still playing. A released sound should simply load again the next time it is asked for. The game itself should keep its current behaviour of no limit.

Today the sound list hands back the same sound object every time a number is asked for, and nothing ever releases one. The list loader is the natural place to hold a per-list limit, and `GetSound` is where the limit gets enforced. The loader's default has to be "no limit" so existing lists behave exactly as before. In `SetUpSound` I also want the game's sound-effect list to set an explicit unlimited counter, so the choice is visible there. A limit below 1 is clamped to 1, so a list can always hold the sound it just made.

The eviction rule is least-recently-loaded among the sounds not in use. A playing sound is skipped, and the next oldest goes instead, so nothing audible gets cut off. A missing file still yields the null sound, and I count that as a load like any other. That keeps the bookkeeping uniform. It also means asking for a missing number can push out a real sound.

The test makes sounds 0 and 1, optionally plays 0, then asks for missing sound 2. It compares object identity afterwards, across four cases:
- With no limit, both 0 and 1 are kept.
- With a limit of 2, 0 is released.
- With a limit of 2 and 0 playing, 1 is released instead.
- With a limit of 1, both are released.

The kept numbers must be checked before the released ones, because fetching a released sound reloads it and may evict another. The test also asserts that the playing sound was never stopped.